Today the Linux file association recognises container files only by their .dfp extension, so a container that is renamed or carries no extension is not identified. The desktop entry also launches whatever path the program happened to run from, even a temporary build copy rather than the installed program. Wanted: recognition by the container's signature, and an entry that opens the installed copy.

At present the header says the shared-mime-info package names *.dfp, so the MIME type depends on the file name alone. I want the package to also describe the container's signature as a magic rule, so the desktop still classifies a file correctly after it is renamed. The desktop entry is written from programPath, and the new header note says it starts the program PATH finds under programPath's file name, falling back to programPath itself. That choice keeps the association tied to an installed copy instead of a path that could later vanish, for example a build output, while still working when nothing is on PATH. The file-writing logic already rewrites only differing files and refreshes the caches with update-mime-database and update-desktop-database, so changed content flows through unchanged. The comments need updating, and the generator code lives elsewhere. Tests should pin the magic rule's bytes and offset, the PATH lookup, and the fallback when PATH has no match.